The editor's wizard and properties windows cannot be driven by automated tests all the way through. The test mode for message boxes, input boxes and the folder picker already answers those from a queue and records them. It does not cover the multi-file open dialog, modal sub-windows such as the LAN folder or timestamp settings dialogs, or popup menus like the "add source" menu. All of these block a headless test. I want tests to be able to script those interactions as well, so full walks through the wizard and properties pages can run unattended.

The header today offers MsgBox-style calls, InputBox and PickFolder. In test mode each takes its answer from a deque in TestState, records a Record with kind "msgbox", "input" or "folder", and reports an unexpected call when nothing is queued. Anything else that blocks, such as QFileDialog::getOpenFileNames, QDialog::exec or QMenu::exec, runs for real. A test cannot get past the first sub-dialog or context menu in the wizard.

I'll add three entry points of the same shape: a multi-file picker, a ShowModal wrapper around QDialog::exec, and a PopupMenu wrapper around QMenu::exec. Each gets its own queue (QueueFiles, QueueModal, QueueMenuChoice) and its own Record kind. For modals, a queued answer code would not be enough, because tests need to fill the dialog's fields. So the queue holds a callable that gets the QDialog, sets the fields and clicks OK or Cancel. dialog.result() is then what gets returned and recorded. If nothing is queued, the dialog is rejected after reporting, so the caller sees a cancel. Menu choices are matched by action objectName, and nullopt means dismissed, giving a null QAction. The file picker returns nullopt in ServiceMode, and also when the real dialog comes back empty. The header needs forward declarations for QAction, QDialog, QMenu and QPoint.

The editor code that calls exec directly still needs a look, because those calls have to go through the new wrappers. The tests should check a full wizard walk and the properties OK path. They should assert that queued menu choices and modal actions are consumed, and that unexpected popups are reported.